Reading formatted text from a file copies every record's bytes out of the connection's 16,384-byte block into the separate record buffer before any character is parsed. For ordinary files, where each line fits easily in the bytes already read from disk, this copy is pure overhead on every record and slows down large reads. Records that lie wholly in the bytes read ahead from the file should be parsed where they stand, without the copy. Records longer than that, records that span refills, and writing must all keep working as they do today.

Today a TextUnit has one block that serves two purposes. On input it holds read-ahead, tracked by blockStart and blockLength. On output the connection holds bytes in a separate output area, flagged by blockHoldsOutput. Loading a record means calling fillBlock, which always reads into the block from offset 0, and then appendToRecord, which memcpys bytes into record. nextChar and the list-directed parsers (readRepeatCount, findRepeatCount, readRealNumber, skipDigits callers) all index unit.record. So every input record costs a copy, even when the whole line already sits contiguously in the block.

I want reading to go through a separate readAhead area with readAheadStart and readAheadLength, and a new pointer, recordBytes, that names the bytes of the record being read. When nothing of the record has been taken yet, takeIntoRecord points recordBytes straight into the read-ahead. Only a continuation gets copied into record. fillReadAhead must append after the held bytes instead of overwriting at offset 0, so a partial line can stay contiguous while more is read. When the held tail has no line feed, makeRoomToRead memmoves it to the front if it is the whole record so far and is shorter than kReadAheadBytes. Otherwise it spills the tail into the record buffer, and the record continues there. I am keeping the block itself for backspace's backward search, and renaming the output flag to holdsOutput. That one flag is all that says the connection holds output. Reusing the block for read-ahead as well would tie backspace scans to the parser's buffer, and a separate area avoids that.

The edge cases need care. recordBytes becomes invalid once the next record loads or the read-ahead moves, because memmove and refill change its contents. Parsers must never keep it across records. The record length limit has to be checked both when taking bytes and when spilling, raising RecordTooLongOnRead. filePosition has to advance by count plus skipped, so the line feed and any carriage return are counted. dropReadAhead no longer has an early return for the output case. It now just resets the read-ahead and seeks back when unread bytes remain, so I should check that settleBlock still reaches it only for input. Write paths must keep using record, and ensureReadAhead has to be called before the first read.

Tests should cover several cases: short lines read in place, a line straddling a refill, a line longer than kReadAheadBytes, CRLF endings, and a final line without a line feed. They should also check that switching from read to write, or doing a backspace, still lands at the right file position.